Today every search-table match raises its alert, so one noisy host repeating the same line floods the operator with popups, sounds and mail. There is also no way to pass received messages on to another syslog server. Wanted: an alert hold-off set by AlertHoldSeconds. After an entry alerts for a source, further matches from that source stay quiet for that time, and the next alert says how many were held back. The list and the log must still get every message. Also wanted: forwarding set by ForwardFlag, which sends each datagram as it arrived, with failures and drops shown in the window.

Right now the pipeline runs five stages for each datagram: reception, decoding, the display decision, alert matching, and the log line. Anything the window needs goes into the bounded WindowQueue. Each Delivery carries the items, the rows and alerts held back since the last delivery, and a log status when that changed. Any match against the search table becomes an AlertOrder straight away. Nothing limits how often one entry fires for one source, and nothing sends a datagram anywhere after it has been logged.

I put the hold-off after matching, as part of stage four, and it holds back alerts only. Rows and log lines must still appear, or the operator would lose evidence just to get some quiet. The pipeline keeps an AlertHoldOff keyed by source and entry index. A held match increments a counter. The next admitted alert carries that counter in a new heldBack field on AlertOrder, so the popup and mail texts can say how many matches were suppressed. Because the key uses the entry's position in the table, a changed search table makes old holds meaningless. So I keep the snapshot the holds were made under, holdSettings_. In BeginBatch I clear the holds when the table or alertHoldSeconds differ from that snapshot. Any other settings change only updates the snapshot. There are two edge cases. First, a clock set back must not leave a hold longer than the hold-off itself. Second, the map is capped at kMaxHolds. Past the cap, expired holds are dropped, and if there is still no room the match alerts rather than being silently swallowed.

Forwarding becomes stage six. The pipeline copies the datagram as it came into a ForwardBatch, and a Forwarder sends from its own thread. I chose not to send inline on the reception thread because a TCP target that stalls would then stall reception and logging. The target is derived from the settings each batch. No host means forwarding is off, which covers the flag being off and ports outside 1 to 65535. The forwarder is created on first need with a status callback into the queue. Finish has to send what is still waiting, but only for a bounded time, so that shutdown cannot hang on a dead target.

The forwarder reports from its own thread, so WindowQueue gets SetForwardStatus, callable from any thread. It takes the same lock as SetLogStatus and wakes the window. Delivery gains a forwardStatus that is handed over once, then reset in Take, just like logStatus. Options gains Forwarder::Options. The window then turns the status into a notice covering the failing target, its reason, and the dropped count. An empty target clears the notice when forwarding is switched off.

Tests should pin down several things:
- Within the hold a second match gives no alert, but it still gives a row and a log line.
- The first alert after the hold reports the exact held count.
- Another source or another entry is not held.
- Changing the table or the hold seconds clears the holds.
- A clock moved backwards does not extend a hold.
- The cap falls back to alerting.
- Forward status appears in one Take and not in the next.
- A port outside the valid range disables forwarding.